Daily and weekly series are numbered as days since 1970-01-01, so every date before 1970 gets a zero or negative period number. The start period of an intervention has to be positive, so a daily or weekly file that starts before 1970 cannot place an intervention at a date there. Dates should instead be numbered so that every date from the year 1 to 9999 has a positive number, using a convention people can check by hand: Python's date.toordinal(), where 0001-01-01 is 1. Labels, week weekdays and parsing of date fields must all agree with the new numbers.

At present the calendar code turns a date into a number by taking date::sys_days and its time_since_epoch count. That count is zero at 1970-01-01. ReadTimeField does this when it parses a ten-character date. DayLabel and WeekdayName go the other way: they hand the number straight to date::days. So 1983-02-28 is 4806, 1969-01-01 is -365, and 0001-01-01 is -719162. The header comment says a kept period names the same date for every file of the same calendar, and that property is fine. The trouble is only the sign. An intervention's start period must be positive, and under this scheme no date before 1970 has a positive number.

I could loosen the positivity rule for date calendars, but that rule probably serves whole, quarterly and monthly calendars too, and I would rather not touch it. Moving the zero point is simpler. Python's toordinal makes 0001-01-01 day 1, so every date a file can hold (years 0001 to 9999) comes out positive. It is also easy to check any number in a test against a well-known function. Since date's day 0 is 1970-01-01, I only need one constant, the ordinal of 1970-01-01, which is 719163. I add it when parsing and subtract it before calling date::days in DayLabel and WeekdayName. That keeps the conversion in three small places.

Weeks follow without further work. WeeksOn stores the day number modulo 7 as weekday_, and a week is the day number divided by 7, rounded down. Both now apply to the ordinal. The Monday 1983-02-28 is 723969 = 7 × 103424 + 1, and the Wednesday 1969-01-01 is 718798 = 7 × 102685 + 3. The weekday residues differ from the old ones, but Describe and FormHint go through WeekdayName, so the names stay right once that function applies the offset. kExampleDay, used for "such as" dates in messages, must become 723969 so the hint still shows 1983-02-28 or a nearby date such as 1983-03-02.

For edge cases, the kFarthestDay guard of 12,000,000 now applies to the ordinal and not to the distance from 1970. After subtracting the offset the value still fits in an int, so the 32-bit concern still holds. The extremes 0001-01-01 → 1 and 9999-12-31 → 3652059 should round-trip. The floor division helper stays because quarters and months still use it. Any algorithm file saved earlier with day or week periods would now name different dates. That probably needs a look, or at least a note for users.

Beyond the calendar source, the header table and comments have to describe the ordinal: the days and weeks rows, weekday_, and TimeField::Number. The delimited-file tests that expect 4806 or WeeksOn(4806) move to 723969, and the week start becomes 723969 / 7.

In this test file I want the round trip pinned for both ends of the year range, a leap day (2024-02-29 → 738945), and a pre-1970 date with a positive number (1969-01-01 → 718798). The Monday and Wednesday week cases should use their new quotients. I also want the day-to-day step across a month end (723970 → 1983-03-01) and the TimeFieldsHaveTheirForm expectation for 1983-02-28. The Describe and FormHint checks should confirm that weekdays are still named correctly, and that WeeksOn values 700 days apart compare equal while adjacent days do not.